A host that batches its output per scan result has no good moment to flush. It cannot tell when the library has handed over everything received so far and is about to wait for more. The last results of a burst can then sit unsent until another result arrives. The host needs a signal when each burst ends.

In read_stream, each pass builds a ready array from commands, reader.poll() and the ticker or force-exit state, and chooser.pick picks a branch. When nothing is ready, choice is negative. The loop then reads eagerly, up to kEagerReadLimit times, or goes into a real wait. Item packets go to connector->handler().on_packet one at a time. So the handler sees every packet but never learns that the backlog is empty. That blind spot is the cause: a handler holding output back per packet cannot know when to let it go.

The place to tell it is the choice < 0 branch, before the eager read or wait. Reaching it means everything already received has been handed out. I'll keep a handed_out flag that the loop sets after each on_packet call. The hook fires only when that flag is set and then clears it, so idle ticks and command-only passes don't spam the handler. The Handler interface gets on_drained as a virtual with an empty default, so existing handlers need no change. The client's bridge forwards it to the burst-end callback, which probably fires only if scan results were published since the last time it ran. A test should check that the hook fires once after a run of packets, never with no packets between, and that it is not skipped when eager reads find more data.